On a StatusNotifier tray host there is no double click. A single click there should bring the window back, and a right click should open the menu. The tray handling needs to turn these host gestures into the events the app already handles. Today those users have no click that restores the window.

Right now event_kind maps the platform activation kinds kMenuItem, kLeftClick, kRightClick and kDoubleClick onto TrayEvent kinds one-to-one. The platform layer now reports two more kinds, kActivate and kContextMenu, which come from a StatusNotifier host. The switch does not handle them, so they drop through to the fallback kMenuItem return. That is wrong: it would look like a menu choice, and no click would ever restore the window. I'm making kActivate reach the handler as kDoubleClick, because that is the gesture the app already uses to restore the window. kContextMenu becomes kRightClick, which the menu answers. I'd rather fold them into the existing kinds than add new TrayEvent kinds, because then every handler works on both tray types without any change. A short comment will say why the single click counts as a double click.

The test should report each of the five non-menu activation kinds through a fake host. It should check the resulting kind, and that a click arrives with an empty item_id even when the activation carried "quit". It should also check that x, y and tray_id pass through unchanged. I'll probably look at how item_id is cleared for non-menu kinds.